The read-prescription admin command only accepts a text file that holds the prescription code exactly as a scanner delivers it. When all we have is a photo or screenshot of the QR symbols printed on a prescription, there is no way to feed it in. The command should also accept a PNG or JPEG picture of those symbols and give the same result it gives for the equivalent text. A picture with no readable QR code should be refused with a clear message naming the file.

Today readPrescriptionFile opens the file in binary mode and reads all of it into a string. It reports "cannot be opened" and returns kRefused if that fails, and otherwise hands the bytes straight to prescription::readPrescription. A picture's bytes would just be rejected as a malformed prescription. The project already has a symbol reader in prescription/symbol_image.h. readSymbols takes a QImage and returns a SymbolText with either the joined bytes or an error string, so the missing piece is only deciding when to use it.

I'll put the reading into a small local helper, codeText, so the main function stays a single call. The helper reads the file as before and sniffs the start: the PNG signature or the JPEG SOI marker. Anything else passes through unchanged as text, so existing text input behaves exactly as now. For a picture, it decodes with QImage::fromData and runs readSymbols. If an error comes back, it prints it after the file name and the command refuses. Otherwise the symbol bytes replace the text. Sniffing by content instead of by extension keeps a misnamed file working. A file that isn't a picture still goes through the text path and gets the usual parse errors.

The test should render a multi-symbol sequence of the CP932/CR LF code side by side into a PNG and check that the output is identical to reading the text file. It should also show that a blank white PNG is refused with the "QRコードが見つかりません" message. The fixture needs the encoding step factored out of readText so both cases share it.